The server caps per-account upload counts and daily upload bytes, but there is no ceiling on how much one tenant keeps stored overall. A dealership or a lone account can fill the disk with documents and files. Low free disk space refuses uploads but not commits that grow data. I want per-tenant storage allowances that operators can set from the command line, and growing commits refused when disk space is low.

The option table already binds command-line flags to ServerConfig fields, with a unit name, a multiplier and help text. Examples are "--upload-mib-per-day" with 1 << 20 and "--min-free-disk-mib". ServerConfig is gaining storedBytesPerDealership and storedBytesPerAccount, and the server start-up wires them into the document store's limiter. So operators need two new flags to set them. Otherwise the defaults of 256 GiB and 1 GiB are fixed. Dealership allowances are large, so I express that flag in GiB with a multiplier of std::int64_t(1) << 30. A plain int shift would not overflow. The per-account flag goes in MiB like the others. The minimum-free-disk setting now also refuses commits that store more, so its help text should say that and not only mention uploads.

I'm leaving freeDiskBytes and freeDiskReadingMicros out of the flag table. The first is a test hook function, and the second is a tuning detail. Tests should confirm that a commit or upload past either allowance gets RESOURCE_EXHAUSTED and that deletes still pass. They should also check that a client drops a refused write and later writes still go through. It is also worth checking that the GiB multiplier lands the right byte count in the config.